The staff workbook code leans on the shared xlsx package helpers (the package type, the weighed opener, shared texts, workbook sheets, custom properties, part reading, atomic saving and its result) without ever saying where they come from. Other code is being sorted into clearer namespaces: the autosave code, for example, moves from `ui` to `desktop`. Once that happens, these names no longer resolve on their own. I want every use of those helpers in this code, in its header and in the callers and tests, to name its home explicitly. Behaviour must stay exactly as it is.

Right now the staff workbook source calls `XlsxPackage`, `OpenWeighedPackage`, `SharedTexts`, `ReadWorkbookPart`, `WorkbookSheets`, `CustomProperties`, `ReadReportPackage`, `SaveAtomically` and `SaveResult` as bare names. Those all belong to `report_files`. Bare lookup works today only because of where this file's code sits, or because of some using-declaration it picks up. I still need to check which of the two it is. Either way, the reader has to guess whether each name is local to this file or shared. As the namespaces are reorganised (the desktop autosave code already leaves `ui`), that implicit reach stops working and the build breaks.

I could add a file-wide `using namespace report_files;`, or a handful of using-declarations, and leave the body alone. I prefer to qualify each use. The namespace-level using would bring back exactly the ambiguity the reorganisation is meant to remove. With explicit names, a reader can see at a glance that `ReadStaff`, `StoredCells`, `ChangeSheet` and `ListCustomProperties` are local helpers working on a shared `report_files::XlsxPackage`. There are not many call sites, so the extra characters cost little.

I leave some names bare on purpose. `SheetPart`, `NamesOf`, `FileName`, `AsOpening`, `StaffReading` and `StaffPackage` are either local to the anonymous namespace or belong to this file's own namespace. I should confirm where `SheetPart` actually lives. If it also comes from `report_files`, it needs the same treatment, or the file will still compile only by accident. The `std::get<report_files::XlsxPackage>` and `std::holds_alternative` checks on the opened variant must name the same type that `OpenWeighedPackage` returns, or the call does not compile.

`SaveStaffSheet` is public. Its declaration in the header has to change in step with the definition, returning `report_files::SaveResult`. The longer return type pushes past the line width, so I rewrap its parameters in both places to keep the formatting consistent.

Other callers need the same qualification. The staff export calls `SaveAtomically` and holds its `SaveResult`, and its lambda body gets reindented under the longer call. The autosave slot's `Write` returns a `SaveResult` and calls `SaveXlsxWithNotes`, and it moves to `soatnoma::desktop` at the same time. Its header and source must agree on that namespace, and anything that refers to `ui::AutosaveSlot` or `ui::FindLeftovers` probably needs a look too. The xlsx reader tests reach `XlsxPackage::Open`, `SaveXlsx`, `SaveXlsxWithNotes` and `OpenXlsx` unqualified and must be qualified as well.

This is a naming change only. `WriteBack` still refuses when the teacher's part is missing or a part is not intact. `OpenStaffPackage` still returns the same refusals for a non-staff workbook, a damaged part or unreadable shared texts. `ReadCorrectedTeachers` still returns an empty list for anything that isn't a staff workbook with a summary. So no new test is needed for behaviour. The main proof is a clean build across all the touched units, plus the existing reader, staff export and autosave tests passing unchanged. It is worth making sure nothing elsewhere compiles only because of a leftover using-declaration that hides a missed qualification.